On Linux the app always opens its window at launch, even when it starts at login, and it cannot connect on its own. At login there is often no tray yet, so Qt decides there is none and the icon never appears once a tray host does come up. Users want a launch option that starts only the tray icon, with the window never left unreachable when no tray exists. They want a setting that connects right after start, and desktop notifications about connection changes when the window is not in front.

Right now the VantrelVPNApp constructor builds the window and menu, connects isConnectedChanged to updateTrayIcon, and shows the QSystemTrayIcon. Whoever creates the app then shows the main window. Nothing reads launch arguments or the autoConnect setting. Nothing checks whether a tray exists, and nothing reports connection changes outside the window. updateTrayIcon only sets the icon on m_tray.

The tray problem comes from Qt. QSystemTrayIcon::isSystemTrayAvailable is settled once at start, and a host that registers later at login never gets our icon. I won't try to re-probe Qt. Instead I record the answer in m_systemTray, and when it is false I run a StatusNotifierItem of our own on the session bus. It gets the same title, the MenuBarContent menu as context menu, and activation wired to showMainWindow. Two icons must never show at once. So on registrationChanged I hide m_tray while our item is registered, in case Qt's tray came up in the meantime. updateTrayIcon builds one QIcon and passes it to both, so the connected state shows on whichever icon is live.

Whether the window may stay hidden depends on trayShown(). That is true if Qt's tray works, or if our item is registered or a host is at least available. I also give MainWindow a callback through setTrayAvailable. It probably needs that to decide whether closing hides or quits, but I still need to check how it uses it. A new start(LaunchOptions) replaces the plain show. Without hidden it shows the window. With hidden and a tray it calls windowShown(), because the quit path and quota polling depend on that having run. With hidden and no tray it calls showMinimized so the user can still reach the app. When config().autoConnect is set, toggleConnection is deferred with a zero-delay singleShot so it runs once the window or tray is up. main has to parse arguments first and call start. SettingsView gets an auto-connect switch, and the header gets forward declarations and members.

For notifications I make a ConnectionNotifications that owns a FreedesktopNotifier on the session bus, named with desktopFileName. It gets a predicate that is true when the window is visible and not minimised, so nothing pops up while the user is already looking at the app. I create it after the tray setup. It is a unique_ptr member, so destruction order relative to m_manager needs a glance.

Tests should cover four things. First, start with hidden and no tray leaves the window minimised rather than hidden. Second, with a tray, hidden leaves the window invisible but windowShown side effects still happen. Third, autoConnect triggers exactly one toggle after the event loop turns. Fourth, registration of our item hides the Qt icon and unregistration shows it again. A check that updateTrayIcon reaches the status notifier item through statusNotifierItem() is also worth having.